The JobProcessIsNamedAfterItsJob test fails when the suite runs under a user-mode emulator. There, /proc/PID/cmdline shows the emulator's own arguments and not the job name the program writes. The test should still check what it reliably can under emulation, leave the job in a clean state, and skip the command-line check instead of reporting a false failure.

Right now the test waits for the "engine" job to get a pid and checks that /proc/PID/comm reads "kmard: job engi". It then reads /proc/PID/cmdline and expects the text up to the last non-NUL byte to be "kmard: job engine". Under a user-mode emulator, the kernel's view of the command line belongs to the emulator process, so rewriting the argument area in the guest program never shows up there. The comm check still holds, probably because the process name is set through a path the emulator passes to the kernel.

When ProgramEmulator() is non-empty, I keep the comm assertion and skip the cmdline part with a message that gives the reason. I don't loosen the expectation or match the emulator's arguments, because that would check nothing useful. Before skipping, I deactivate the job with Activate("engine", 0) and assert "OK", so the test leaves the job stopped just as the normal path probably does later. I still need to look at what the normal path's teardown does.